A few lines in the record-selection code that picks which records to draw run well past the width the rest of the code keeps to. The binary-search bounds and the short predicate lambda are each packed onto one very long line, which makes them awkward to read and review side by side. They should be wrapped to the usual width with no change in behaviour, and the same applies to a matching test lambda.

In `records_to_draw`, when `keys_ascend` holds, `first` and `last` come from `std::lower_bound` and `std::upper_bound` over the first `count` keys, and each cast-and-subtract runs together on one overlong line with a hanging continuation. The `drawable` lambda, which accepts a key within [`low`, `high`] with a finite value, is also a single long line. None of this is wrong; it is only too wide. I break each bound after the opening of `static_cast<std::size_t>(` so that the search call, ending in the `-`, and the `keys.begin()` sit on their own indented lines, and I give the lambda a braced body spread over three lines. This is probably the wrapping the project's formatter produces at its column limit. A hand-made layout would drift the next time the formatter runs, so I keep to its style.

The logic does not change at all. The comparisons, the iterator arithmetic and the early-exit test on `last - first` against `2 * columns` all stay exactly as they are. The `has` lambda in the envelope test gets the same wrap. No new test is needed. The existing envelope tests, which check that the drawn count stays in its bounds, that the output is sorted and that each column's extremes are kept, should still pass unchanged, and that is what confirms nothing moved.